The backup component can only write archives as volume files in a folder, optionally spanned across disks. Some users back up to a tape drive and cannot use it. They need to back up to and restore from a tape drive. On Linux the default device should be /dev/nst0, and callers should be able to supply their own drive. The tape should optionally be unloaded when the run ends. A restore should be able to skip unwanted files quickly rather than reading through them.

Today the class only knows volume files. streamOptions hands the stream a folder, span and disk prompt. The backup and restore paths validate ArchiveBaseName, ask for the first disk, and on restore loop until the first volume file exists. For tape, I add public properties: BackupToTape, EjectTape, TapeDevicePath (default /dev/nst0), and a shared TapeDevice pointer, Tape, so tests can inject a fake drive. I also add a private m_tape, filled by openTape, which uses Tape if given and otherwise opens the Linux driver, throwing kTapeError if that fails. streamOptions passes the drive to ArchiveStream. ejectTape runs after both Backup and Restore, unloading only when EjectTape is set, and it always drops the handle. The stream writes one record per block and rewinds at the start.

The file-oriented checks are skipped in tape mode: the extension rule, the first-disk prompt, and on restore the destination/base-name requirement and the volume-existence loop. Verification during backup is refused because there is no read-back. After each file I write a filemark. On restore I count unselected files and space over their filemarks in one skip. That only works for plain archives: an enciphered archive must be read in order, so unselected files are still read through. After each file I also skip the rest of the record. Tests should cover a fake drive with mixed selected and unselected files, both enciphered and not, the refusal of verify in tape mode, and an eject happening only when asked.